STL export writes each segment file on its own, so a failure partway can leave a half-written set. Leftover pieces from an earlier, longer export can also remain beside the new files. Exports should succeed or fail as a whole and clear out stale pieces.

Today files::WriteStlFiles writes each piece directly, and files::StlFileNames computes the numbered names beside the path, such as horn-1.stl and horn-2.stl. I am moving the STL writer onto output::OutputSet so that the pieces are added to the set and committed together. Because the header now separates naming from adding, "StlFileNames" no longer reads right next to AddStlFiles. I am renaming the pure naming helper to StlPieceNames. The Qt-facing exports wrapper keeps its own QString StlFileNames and calls the renamed function.

This test covers only the naming, so it just switches to StlPieceNames. The cases stay the same. Two pieces give "-1" and "-2" before the .stl suffix, or with .stl appended when the path has no suffix, as in out.d/horn and horn.v2.stl. A single piece gives back the path unchanged. The header promises more: stale pieces are removed, foreign files in the way are refused, and a folder's name is refused. Those promises probably need their own tests elsewhere.